When a data-bound edit shows a record that is only being browsed, the user's first key puts the dataset into edit state, but that key does not act on what the user had in front of them. If the user selects all and presses Delete or Backspace, selects text and types over it, or places the caret mid-word and types, the selection or caret position made beforehand is lost. The same goes for date combos and form edits. The first key should behave exactly as it would in an edit already in edit state. The resulting text should be written back when focus leaves, and kept by Post.

The field is displayed in `TovnDBEdit`'s inner `DBEdit()`, and the dataset stays in `dsBrowse` until a key arrives. On that key the control asks the dataset to go into edit. Going into edit probably triggers a data-change notification, and the control answers it by showing the field again. That reload replaces the editor's text and resets the selection and caret, most likely to the start. The pending key then acts on this fresh state. A select-all followed by Delete deletes nothing, or the wrong character. Typing over a selection inserts at the start instead. The other suites show the same problem in a date combo and in form edits, where an emptied edit should end up as NULL.

The cause is that the redisplay on entering edit state does not care what the user was doing. The value it shows is the same one already in the editor, so nothing needs to be refreshed. I want the editor's text, selection and caret to survive that transition. The simplest way is probably to capture the selection and caret before the dataset goes into edit and restore them afterwards, or to skip rewriting the editor when the text it would show equals what is already there.

I prefer this to suppressing data-change handling during the edit call altogether. Other notifications still need to reach the control, such as a genuinely different value or a change in read-only state. I also prefer it to replaying the key after the reload. Replaying still leaves the selection lost, and it risks the key being handled twice. The masked date editor needs care. Its edit text (with the mask placeholder, e.g. "__/__/____") differs from its display text, so the comparison and the restore must work on the edit text and on positions inside the mask. How the combo does its redisplay still needs a look.

Edge cases:
- Delete and Backspace over a full selection must both give "" with the caret at 0.
- Typing over a full selection gives "Bea" with the caret at 3.
- Shift-Left twice from End, then typing "lex", gives "Alex" with the caret at 4.
- Home, Right, then typing "r" gives "Arnn" with the caret at 2.
- Home, Right, then Delete gives "An" with the caret at 1.

After leaving, an emptied text must reach the field. The form tests expect it to be stored as NULL, and Post must keep it.

The test should run each case on a fresh dataset and form, using an edit on FIRST_NAME plus a second mask edit to take the focus away. It first asserts `dsBrowse` and the text "Ann". Then it sends the keys and checks that the state is now `dsEdit`, along with the expected text and `SelStart`. It then moves the focus and checks that the field holds the text. Finally it posts and checks the field and the edit text again. Running the cases through a small table with `std::function` key sequences and `SCOPED_TRACE` keeps failures readable.